When a run is killed before it finishes, the temporary folder it made for its prepared rows stays in the system temp directory for good. Every crashed or killed run leaves one more such folder, and each holds a database copy, so the temp directory slowly fills. Later runs should clean up these leftovers on their own. They must take away only folders that belong to runs of this user that no longer exist, and never touch a folder that a live process is still using.

Today `PreparedRows::start` calls `discard()`, then makes a unique folder with `mkdtemp` under the temp directory from the pattern "kestrin-rows-XXXXXX" and keeps `rows.db` inside it. The destructor calls `discard()`, which probably removes the folder, but a killed process never reaches it. Nothing in the folder name ties it to a process, so a later run cannot tell an abandoned folder from one that another running instance is using right now. Removing every matching folder would break concurrent runs.

So I put the creating process's pid in the name, "kestrin-rows-<pid>-XXXXXX", and at each `start` I sweep the temp directory before making the new folder. For each entry I check the prefix, take the part up to the next dash, and insist it is all digits with no more than nine of them, so that `std::stol` cannot overflow and the value fits in `pid_t`. I use `lstat`, not `stat`, so a symlink is skipped and not followed. The entry must be a real directory owned by `geteuid()`. I remove it only when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` answer, means I keep it. Opening the directory and removing folders put their errors into an `error_code`, but the range-for's increment of the `directory_iterator` can still throw, so cleanup can stop `start`. Folders from before this change have no pid in the name and no dash after the six random characters, so the sweep ignores them.

One edge case is pid reuse: a recycled pid only delays the cleanup and never deletes a live folder. Tests should cover these cases: a folder named after a pid that is dead gets removed; one for the current pid stays; names that are not numeric, a symlink, and a plain file all stay; and the new folder name contains `getpid()`.